The per-pixel loop for the 3-to-4 channel swap is written out three times: in the portable row function and in the scalar tails of the SSSE3 and AVX2 row functions. These copies can drift apart, and then the leftover pixels of a vector row would behave differently from the portable path. There should be a single definition of the per-pixel semantics, with output and performance unchanged.

Today SwapRow8uC3C4Portable runs the per-pixel loop from 0 to w. SwapRow8uC3C4Ssse3 and SwapRow8uC3C4Avx2 each finish their vector body and then run the same loop from the current x to w. Each order entry picks s[e] when e is below 3 and the fill byte when e equals 3. Anything above 3 leaves the destination byte alone. That keep-destination rule is easy to lose if one copy gets edited, and nothing ties the three copies together.

I'll add one inline helper, SwapPixels8uC3C4, in the shared header next to CopyRowPortable's declaration, inside primitives_detail. It takes a start x and an end w. The portable row passes 0, and each vector row passes the x where its vector loop stopped. I could have the vector tails call SwapRow8uC3C4Portable on offset pointers, but that adds pointer arithmetic at every call site. Making it inline also lets it compile inside the target("ssse3")/target("avx2") functions without a cross-unit call. The loop body stays byte-for-byte the same. Tests should compare the vector rows against the portable row for widths that leave nonzero tails, with order values 0–2, 3 and above 3, and check that the bytes meant to be kept stay untouched.